Some tests create and drop login roles, and set up spy functions and tables, through the ordinary test connection. The test database now connects as a plain user without those rights, so this setup fails. It should run under the administrative connection, so the suites keep working.

In the test where a login allowed only one connection has to read lists on the host's connection, the role is created with "create role ... connection limit 1 in role veran_user" and later dropped. Both statements go through db->Exec, which probably uses the ordinary test connection. Elsewhere the test helpers now seem to split rights. Setups that create roles, rename package functions or grant on spy tables are moving to db->Admin. Another test now opens its watcher with ConnectAdmin to see every session. So the plain connection probably can no longer create or drop roles, and this test would fail in its setup.

I switch the create and the drop to db->Admin and leave everything else alone. The host still connects as the new login, and screenLeavesTheHostItsConnection(host, 700000) still checks the behaviour. The drop runs after PQfinish, so the role has no open session when it is removed. If an assertion fails early, the role is left behind, as it already is today. That case is worth a look, but it is outside this change.